The render and captions commands each handle `--take` on their own: they parse the number, reject bad values, and print the "Reel … hat keine Takes." and "Reel … hat nur …" messages. These copies have already drifted apart. The reel label is formatted differently in each, and render relies on its default take index always being present. I want both commands to choose a take, and report a missing one, in exactly the same way.

Today `runRender` and `runCaptions` each read `--take` through `ctx.option`, convert it with `toLongLong`, and go to usage when the text is not a number or is below 1. After opening the reel, each checks for an empty reel and for a number past `reel->takes.size()`, then indexes `takes.at(takeNumber - 1)`. Only the fallback should differ. Render uses `FinishedReel::defaultTakeIndex`, which it dereferences without a check. Captions uses the last take. The label formatting also differs: `asprintf("%03lld")` in one, `arg(prefix, 3, 10, '0')` in the other. I'll move this into the shared library-command header. A small free parser will take `--take` and report failure for anything that is not a whole number from 1 on. A `LibraryCommand` member will hold the take choice, because it already has `m_ctx` to fail through. It will return an optional `Take`, and each caller will pass only its own fallback index.

Render will then pass `defaultTakeIndex(...).value_or(0)` instead of dereferencing. When a take is missing, both callers return `ExitFailure`. Tests should check these cases for both commands. `--take 0`, a negative value and non-numeric text all give usage. An empty reel gives the "keine Takes" message even when `--take` is set. A number too large names "einen Take" for a reel with one take and "N Takes" otherwise. The labels are zero-padded. When `--take` is absent, render and captions still pick their different defaults.